The fly display code carries its own zero-padding routines, ZeroPadded and AppendZeroPadded, plus a separate clock-byte formatter. Other code has its own padding helper that treats negatives differently. I want a single padding behaviour behind the record and header time and date texts, with their output unchanged.

Today the clock text "hh:mm:ss" of a record goes through PutClockByte. It writes at least two digits, and three for a byte of 100 or more. The header date "yyyy.mm.dd" and time go through AppendZeroPadded, which writes the sign, then pads to Width, then writes the magnitude, taken as a uint64_t so that INT64_MIN works. These are two routines for one job, and another zero-pad helper elsewhere gives a different answer for negatives. Having three of them is how they drift apart.

I will build all three texts on the shared PutZeroPadded through a small PutPaddedTriple: a first number of a given width, then two numbers of width 2, with a separator between them. A string wrapper writes into a stack buffer sized by ZeroPaddedMaxLength. I then drop ZeroPadded and AppendZeroPadded from the header and the source, and the fly test for them goes too. The existing TimeAndDateTexts test still pins the output. It should keep a byte such as 255 printing in full. The sign-first and INT64_MIN cases now belong with the shared helper's own tests, which still need a look.